The key store file is read and written by about a hundred lines of hand-written JSON code. Each field is looked up, type-checked and base64-decoded by hand on reading, and written out call by call on saving. The same field names and their order sit in two places that can drift apart, and none of it is shared with the project's other stored records. I want the key store to describe its file layout once, through the common record JSON support. Files must stay exactly as they are today, and the loading rules must not change.

Today `parse` opens the document and checks for a root object. It reads `version` as an integer and requires it to equal `formatVersion`. It then walks `keys`, `certificates` and `passwords` through `forEachObject`, which lets a missing section pass but rejects a non-array section or a non-object element. Each element goes through `stringField` and `bytesField`, and each lambda turns its strings and bytes into domain objects on the spot. `serialize` mirrors all of this with a long run of `JsonWriter` calls. The key names and their order therefore live in two places, and the reading side has no link to the writing side except by eye.

My plan is to declare the file's form as plain structs with a `jsonFields()` table: `StoredKey`, `StoredCertificate` and `StoredContents`. `PasswordItem` already has exactly the file's shape, so it gets its own table in its header, which then needs `<tuple>` and `field_table.hpp`. The three sections are marked `recordDefault` so that an empty section may still be left out. Reading then becomes one call to `decodeRecord` with `RecordReading::stored`. Writing becomes one `encodeRecord` call followed by the trailing newline. I keep the field order in each table as the old writer emitted it: version, keys, certificates, passwords; tag, label, pkcs8; label, der; service, account, data. That way saved files should come out the same.

I could keep the old shape and only swap the helpers, but the conversion into `EcPrivateKey` and `Certificate` is not a JSON concern. So I split it out into `contentsOf`, which fails as a whole if any key or certificate will not parse. `parse` then returns an optional `Contents` and no longer fills the caller's object as it goes. `load` assigns the result only on success, so a bad file no longer leaves `contents` half filled. A wrong version is checked after decoding and still yields unreadable. Both `JsonParseError` and `RecordDecodeError` are caught and map to unreadable, as the old false return did. I still need to confirm exactly what `RecordReading::stored` tolerates or rejects. That includes unknown members and wrongly typed fields, which the old code rejected by type.

The secret bytes need the same care as before. On writing, the PKCS#8 bytes now sit in `stored.keys` until encoding is done, so I wipe each one after `encodeRecord`, as the old loop wiped `der` per item. On reading, the decoded pkcs8 bytes stay in `stored` after `contentsOf` has built the keys, so I wipe them there too. `load` still wipes the raw text. Password data is moved and not copied. That is why `serialize` takes `Contents` by value, and `transact` passes `std::move(contents)`. I should check that nothing in `transact` reads `contents` after that point.

One case deserves a thought. If `encodeRecord` throws, the wipe after it is skipped. Before, a throw mid-loop skipped the wipe of only the current `der`, while now every key's pkcs8 bytes are left unwiped, so this is worse, though `transact` still turns the exception into `ioFailure`. In `parse`, a throw from `decodeRecord` happens before any pkcs8 bytes are handed back.

Tests should pin several things. A store with keys, certificates and passwords round-trips. The saved text matches the old layout byte for byte, including field order and the trailing newline. A file that lacks one or all sections loads as empty sections. A different version, a non-array section, a non-string label, bad base64, and an unparseable key or certificate each give unreadable. A missing file still gives success with empty contents.